When the server process shuts down, a call whose database statement is still running blocks the end until the hard time bound runs out, and then the process is cut off. Shutdown should interrupt those long-running statements after a short grace period, so calls can finish cleanly rather than being killed.

Today the SessionServer knows nothing about the TCoTillbaseServer sessions that are alive. The shutdown watchdog in the host can only wait out its bound and then end the process. Nothing can reach a statement that is blocked inside a session's connection. To interrupt those statements I need a registry. Each session adds itself at the end of its constructor and removes itself at the start of its destructor. SessionServer keeps the set of sessions under a mutex, and CancelRunningStatements walks that set and calls cnnAdo.Cancel() on each session.

The cancel runs from the watchdog thread while sessions are being torn down on other threads. That is why I hold the mutex for the whole loop: no session can finish RemoveSession, and so cannot be destroyed, while its Cancel is in progress. The cost is that Cancel must not call back into the registry, or it deadlocks. I also need to check that Cancel is safe when called from another thread and when no statement is running. The header needs the mutex and set includes and a forward declaration of TCoTillbaseServer. This source file includes the full class so it can use cnnAdo.

A test should cover three things: registration and removal over a session's lifetime, Cancel reaching a statement that is blocked, and cancelling with no sessions registered.